A process or thread name can contain control characters or bytes that are not valid UTF-8. On the page, the strace panel shows a control character as its picture (a␁b), while the scheduler's panel shows the same name with the replacement character (a�b). The same task therefore reads differently in two places on one page. Neither panel replaces a byte that is not UTF-8; the strace panel sends it raw, which leaves the page invalid. Every panel should render a name identically, with control characters as pictures and malformed bytes as U+FFFD.

Today this drawing file has its own `escaped` and `at` helpers, and the CPU panel's file has a second copy of each. The two copies of `at` match: both print a coordinate with one decimal through snprintf. The two copies of `escaped` do not match. Here, a byte below 0x20 becomes its picture, built from 0xe2 0x90 followed by 0x80 plus the byte, and 0x7f becomes U+2421. In the CPU file, every such byte becomes U+FFFD. Both then escape `&`, `<`, `>` and `"` as entities and pass every other byte through as it is.

That explains both faults. One thread named by strace and named again by the scheduler comes out differently because two functions decide what a control byte looks like. And because every byte of 0x80 or above is copied unchanged, a name holding a stray 0xff, or a truncated multi-byte sequence, reaches the HTML raw, and the document is no longer valid UTF-8. The JSON writer already handles this case. Its `sequence_length` accepts only well-formed sequences and rejects overlong forms, surrogates, leads above 0xf4 and tails cut off by the end of the text, and `json_string` emits U+FFFD for each byte that does not start one.

I will not patch the two `escaped` functions to agree. I will move one text function and `at` into a shared `draw_parts.h` and have every panel call it. I am calling it `page_text`, so it cannot be confused with either old helper. The UTF-8 length check moves there too, as `utf8_length`, and the JSON writer calls it in place of its private copy, so the page and the JSON judge well-formedness by the same rule. `page_text` walks the text by sequence. A byte that starts no well-formed sequence becomes U+FFFD and the walk moves on by one byte. A control byte or 0x7f becomes its picture, which keeps the current behaviour of this panel. The four markup characters become entities. A valid multi-byte sequence is copied whole. Pictures win over U+FFFD because a picture shows which character was there, and a raw newline must not split a name across lines.

Edge cases: NUL maps to U+2400. The tail byte stays a valid continuation byte, since 0x80 plus 0x1f is 0x9f. A sequence cut short at the end of the string gives one replacement character per leftover byte. Quotes stay escaped, since some of this text may one day land in an attribute. `text_width` stays local to each file and still counts bytes, which is a separate matter.

Every call site here changes from `escaped` to `page_text`: lane names in both the compact and full layouts, labels, counter names and values, captions, legend keys, the "Not recorded" line, and the section heading, SVG title, description and figcaption notes. The CPU panel gets the same treatment for its sleep labels, summaries and lane names, and both files drop their local helpers and include the new header.

The page test should build a diagram whose strace lane and CPU lane share one oddly named program, and run it twice: once with control characters only, and once with a stray byte. In both runs, no raw 0x01, 0x02, 0x1f, tab, 0x7f or 0xff may appear anywhere on the page. The exact rendered name must appear once as strace's lane text and once before the CPU lane's tid tspan. The first run expects the pictures and `&quot;` entities; the second expects `seg\ufffdpeek`. With that, any divergence between the panels, or any raw non-UTF-8 byte, fails the test.